When every step has been undone and the show is then changed outside the history (a failed recording, another program) before a new edit is recorded, that outside change is not kept as its own step. Undo cannot go back past it to the original show, so the change cannot be taken back. It should be kept as a step, as it already is when some steps are done.

In `record`, a change made outside the history is detected only when `position_ > 0`. There it compares the last done step's `after` with `beforeId`. When the history stands at position 0 but still holds steps, for example after undoing everything, nothing is compared. `pushStep` then cuts `steps_` down to zero and pushes only the labelled step. Undo returns to the show as it was after the outside change and then has nothing left. I want the reference to be the first step's `before` and `beforeSize` when at the start, and the last done step's `after` otherwise. An empty history still has nothing to compare with, so it gets no outside-change step.

I also want the outside-change step and the recorded step to go in together, so a `pushSteps` that takes a vector replaces `pushStep`. The steps are built before anything is cut. The id and size are copied out of `steps_` before the resize, so no reference into `steps_` outlives it. `trim`, `saveIndex` and `removeUnusedSnapshots` then run once, after both steps are in, so no snapshot the new steps need is removed as unused between two pushes. The log line names the last step. The single push in `prepare` becomes a one-element call.

The test undoes back to the original, writes outside the history, then records an edit. The first Undo must give the show as it was after the outside write, and the second must give the original.